Two benchmark programs each carry their own identical copy of the code that reads the wall clock in milliseconds and times a report's last byte on the line. The copies can drift apart. Both benchmarks should share one definition, so their timings stay comparable.

Today two benchmark mains each define, in their own files, a Milliseconds alias, a systemNowMs that turns system_clock into epoch milliseconds, and a sendReportOf. That function drains whatever the program wrote on the master side, plays a report of the number through bench::sendReport, and backs off from the wall clock by how long ago the last byte left on the steady Clock. The bodies match line for line. The shared bench header already holds sendReport and reportOf, so I am putting these helpers next to them as inline functions in corvane::bench. That is better than keeping the copies, and better than a separate source file, which would need build changes.

Both mains then drop their local copies and call bench::systemNowMs and bench::sendReportOf. The header needs the chrono, unistd read and QString declarations it now uses, and that still needs a check. The drain loop relies on the master fd being non-blocking, as it already did. Timings should come out unchanged.